The program window gives the desktop no icon, so taskbars and switchers show a generic picture instead of the wdornik artwork. The window should carry the program's own icon in several sizes. A second problem makes this awkward: the platform layer looks resources up through functions that the program's resource file defines. Each program should hand its menus, accelerators, strings and icons to the application instead.

Right now this resource file defines platform::LoadMenuResource, LoadAcceleratorResource and LoadStringResource itself. Each one compares the id against IDR_MAINFRAME and returns kMainMenu, kMainAccelerators or kMainTitle. So the platform library links against symbols that only the program supplies. Adding an icon lookup the same way would deepen that coupling, and tests could never swap resources. Instead the file builds a constexpr platform::ResourceTable from small arrays of id/resource pairs and exposes it through ProgramResources(). The icon pixels come from an include, icon_pixels.inc, generated from wdornik.svg at build time; that generation step still needs wiring into the build. CWinApp gains SetResources and GetResources, defaulting to an empty static table. The Load* functions move next to GetApp and return null or empty when there is no application or the id is unknown. The program's startup code probably still needs a SetResources call before InitInstance, and the frame needs to publish the icon on X11.

The accelerator test should now read through ProgramResources() rather than the global loader. A window test should pin down that _NET_WM_ICON equals the table's images in order, with widths 16, 32 and 48. It should also check that the picture is really drawn: the first pixel of the 48-pixel image has zero alpha and the centre pixel is opaque. The same test can cover _NET_WM_PID, WM_CLIENT_MACHINE, and a class hint that matches StartupWMClass in the desktop entry.